When a table reuses a memory block that an earlier table left dirty, opening or growing it clears the whole dirty prefix by hand. Earlier tables often touched that region only sparsely, so clearing it by hand faults in every page and can raise resident memory and cost a lot of time on large blocks. Clearing must still guarantee that every byte the table is about to use reads as zero. Memory the table never touched should stay cheap and unbacked, and only memory the table itself wrote should be cleared directly.

Right now `table_storage` carries one watermark, `s.dirty`. It starts as whatever `arena_alloc_dirty` reports and grows as the table writes. `clear_front` zeroes `min(n, s.dirty)` bytes with `memset`. That value mixes two kinds of bytes. Some were written by this table and are certainly backed. Others are bytes an earlier block may have left, and that is only an upper bound: the earlier table may have touched a few scattered pages of a huge region. Calling `memset` over that range writes to every page, so the kernel backs all of them. A sparse direct table that came before can make the next open or grow take up the full block in RAM.

The fix is to track the two kinds separately. A `used` watermark covers what this table wrote, and that part is still cleared by hand because the pages are resident and `memset` runs at memory speed. A `garbage_lo`/`garbage_hi` range covers what the arena reported as possibly dirty and not yet cleared. For that range I round inward to whole pages and hand those pages back with `madvise(MADV_DONTNEED)`. On untouched pages this costs almost nothing, and afterwards they read as zero. The partial pages at either end still get `memset`. If the range fits inside a single page, or no full page lies between the rounded bounds, all of it gets `memset`. I considered just returning the whole block with `madvise` each time, but that would throw away pages this table already made resident and then fault them in again, which the existing comment already warns against. Only the garbage portion gets that treatment. After each clear `garbage_lo` moves up to `n`, so a later grow to a larger `n` does not clear the same range again. `lo` starts at `max(mine, garbage_lo)` so that no byte is cleared twice in one call.

Each caller needs a small change. `table_open` seeds `garbage_hi` from the arena's dirty count instead of `s.dirty`. The direct path sets `used = s.bytes`. The compact path sets `used = entries * entry_bytes` outright, because garbage is now tracked on its own. The compact grow path raises `used` to `end`, and the switch to direct sets `used = s.bytes`. The header has to replace `dirty` with `used`, `garbage_lo` and `garbage_hi`, and all three should probably start at zero. That needs a look, along with any other code that still reads `dirty`. The `<sys/mman.h>` include is also needed.

There are some edge cases to keep in mind. The page size is hardcoded as 4096, and the block base is assumed to be page aligned. Both need checking against how the arena aligns its blocks. On a system with larger pages, `madvise` could fail with EINVAL, and `check` would catch it. `madvise` also has to run on private anonymous memory for DONTNEED to give zero-fill semantics. If the arena uses some other kind of mapping, that should be confirmed.

Tests should reuse a block whose earlier owner wrote scattered non-zero bytes at both page-aligned and unaligned offsets. They should then check that after open, after a compact grow, and after the switch to direct, every byte up to the new extent reads as zero. Cases where `n` falls in the middle of a page, where the garbage range is smaller than one page, and where `n` is below `used` should all be covered. A second clear to the same `n` should not modify anything.